The test helpers duplicate the same frame scans. Several test files each walk the transport frames by hand to pick out what went out on the I2C pipe, and this one also keeps an unused string helper. The scan should be shared by all, so the tests stay short and agree on what "sent" means.

Right now `Rig::MeasureFrames` loops over `transport.Frames()` and counts outgoing frames whose bytes equal {3, 0x89, 0x08}, with no check on the pipe. The script tests keep their own `Sent()`, which collects the bytes of "out" frames on pipe 2. The acquisition and register-panel tests repeat that loop inline. I'm moving `Sent()` into `Opened`, which `Rig` derives from, so every fixture inherits it. Then `MeasureFrames` becomes a `std::ranges::count` over `Sent()`, which needs `<algorithm>`. The local `Has` helper goes too, since nothing here calls it anymore.

One small change in meaning: the count now covers only pipe 2. The measure frame is an I2C write, so the existing counts should still hold. I'd still rerun the `Rig` tests that call `MeasureFrames` to confirm they expect the same numbers. `GpioFrames` is dropped from `Opened`, and its one caller changes to check directly that no frame uses pipe 1.